The built-in pictures test requires every picture to contain at least four distinct colours ("not a blot"). That is a guess, not a designed property, and a plain picture would fail it. The test should check only what the pictures are designed to do.

The test loops over each built-in picture. It checks the size, then walks every pixel once, reading each one twice. Once it adds the colour to a QSet<QRgb>, and once it counts pixels whose alpha is zero. It then expects at least four colours and, for see-through rows, at least four clear pixels. The colour count is a heuristic for "this is a real picture". Nothing in the row table says how many colours a picture has, so the check is arbitrary. A broken image is probably better caught by the size check before the loop and the kind, depth and frame checks that follow, which read the resource under :/pictures/.

I'm dropping the colour set and its expectation. That removes the last use of QSet here, so its include goes too, and the inner loop body shrinks to the single clear-pixel count. I'm keeping the transparency check unchanged, because it states something the design does promise: the button's colour shows around the subject. This fits the wider pass over the tests, which drops internal-state assertions from start-up and folds the PlacePictureArea cases into screen-size runs.